Finding the printable-text run at the start of each sector is slow in deep passes. Every sector whose first byte counts as text gets scanned byte by byte. That scan should get cheaper so large images process faster. Which bytes count as text, and where a run stops, must stay exactly the same.

RunOfText walks the bytes and calls IsTextByte on each one through bytes.u8(index). IsTextByte evaluates a chain of comparisons: tab, newline, carriage return, form feed, or 0x20 and above except 0x7F. A deep pass runs this for every sector that starts with a text byte, so the per-byte cost adds up. I want a 256-entry boolean table, built at compile time from IsTextByte itself so the two cannot drift apart. The loop then reads the raw pointer from bytes.data() and indexes the table directly. That is a single load per byte with no branch chain and no accessor call. Keeping IsTextByte as the source of truth is better than hand-writing the table.

The bound check against bytes.size() stays in the loop. The paddedEnd computation is unchanged. A test should pin run length and paddedEnd at boundary bytes: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and the control whitespace bytes. It should also cover empty input and a fully text buffer.